Element kinds, their build functions and the element classes all depend on the full world type, so elements can't be built or tested without dragging in the whole world. They should depend only on the narrow set of world services they actually use. Separately, land walkability for a type code should be judged as land.

Today the kinds header forward-declares World, and every kind's build pointer takes a World*. Cyclope, Spider, Avatar and Element take a World*, and Avatar, Element and the kinds source include world/World.h. I'm moving them onto a smaller Habitat type in the elements directory that carries the layer constants and the lookups elements call, such as getFront, getVision, getInput, getKindFrames and getTimer. That keeps a map builder able to build elements against an interface rather than the world itself. Keeping World* and only trimming includes would leave the coupling in place, so the signature change has to go everywhere at once: the build pointer, buildCreature, buildPlain, and each creature constructor.

While I'm in there, isWalkable currently calls find(type), so any kind matches, including element kinds. I'll restrict it to find(land, type). A land kind keeps its own walkable flag, and any other code that a caller put on the land layer falls back to the highestWalkableLand rule. I'll update the header comment to say exactly that. A test should check both paths: a land code follows its kind's flag, and an element kind's code follows the threshold.